On scaled (high-DPI) screens the button's face, including its caption, is drawn at logical pixel resolution and then stretched, so the caption looks blurry next to the crisp labels beside it. The button should render its face at the resolution it is actually displayed at. That includes a capture of the widget taken at a different pixel ratio, so buttons look as sharp as the rest of the form.

Today Redraw sizes face_ to the widget's logical size and fills and paints into it with no device pixel ratio. paintEvent regenerates the face only when the pixmap size differs from size(). On a screen with a ratio of 2, the cached pixmap holds a quarter of the needed pixels and gets upscaled when drawn, which blurs the caption. I want the face drawn at the target ratio. So the pixmap is allocated at the logical size times the ratio and tagged with setDevicePixelRatio, and a QPainter on it keeps working in logical coordinates. That should leave the drawing code itself unchanged, though the picture and caption drawing still need a check that they rely only on logical geometry.

Using devicePixelRatioF() everywhere is not enough. When the widget is rendered into a pixmap or image at another ratio (grab or render), the widget's own ratio is the screen's, not the target's. In paintEvent I therefore take the ratio from the painter's actual paint device. I compare the logical size through deviceIndependentSize() and the ratio against the cached face, and rebuild if either differs. Redraw stays as the entry point and forwards the widget's ratio to a new private RedrawAt, which is declared in the header. Edge cases: the size is still clamped to at least 1×1 before scaling, and fractional ratios are rounded by toSize(). A test should render the button into a pixmap with a ratio of 2, check that a redraw happens and the face pixels are doubled, and check that a repaint at an unchanged ratio and size does not bump redraws_.